Across the SMS sending code, "did the modem take it" is carried as a bare int. Each place decides on its own that 1 and above means accepted and 0 or below means refused, and callers pass literal 0s and 1s. The same column also stores the special codes for expired and unconfirmed sends, so these numbers are easy to misread. I want the send layer (send results, broadcast progress and finish signals, modem connect callbacks) to report a plain yes/no. Stored results should use named values with a single shared rule for what counts as accepted, so the checks cannot drift apart.

Today `SendResult::result` is an int, and `keep` derives `accepted` from `r.result >= 1` and then writes that raw int into hasil. `recordResult` repeats the same `>= 1` test before checking for `Expired` and `Unconfirmed`. Broadcast holds the same knowledge in other shapes: `rowFinished` counts a failure when `result <= 0`, `m_lastResult` starts at 1 to mean "nothing was sent", and `queueCurrent` passes a literal 0 both to `recordResult` and to `rowFinished` when there is no modem. The pool's `connectModem` callback and `modemConnected` signal also pass an int "as SmsModem::Connect gives it". None of these callers cares about anything but yes or no, yet each has to know the threshold.

I split the two meanings. In memory, the outcome becomes a bool: `SendResult::accepted`, `sentOne(number, bool)`, `finished(bool lastAccepted)` (true when nothing was sent, as the old 1 was), and `bool up` for the connect callback and signal. The stored hasil stays an int, because the same column also holds `Expired` (-9) and `Unconfirmed` (-8). A plain bool or a closed enum would not cover "any value above 1 is accepted" for rows already stored. So I add `Accepted` and `Refused` constants and an `isAccepted` helper next to the existing codes, and `recordResult` takes a stored hasil by that name.

One consequence is that `keep` now writes exactly `Accepted` or `Refused`, not whatever number arrived, so hasil no longer carries a raw modem value. Rows written earlier with values above 1 still read as accepted through `isAccepted`. A send that was never tried (attempt 0) still stores a null hasil. Broadcast switches to passing `SentLog::Refused` and `false`. The SQL in `queueLiveNotices` that tests `k.hasil >= 1` should probably follow the same rule. Anything connected to the changed signals, and whatever produces the connect result, still needs a look so that it passes a bool.

Tests should pin down the following. `keep` with `accepted` stores hasil 1 and "terkirim". A refusal with a valid `retryAt` stores 0, "menunggu" and the new jadwal. A refusal without tries left stores "gagal". Attempt 0 leaves hasil null. `recordResult` maps `Expired` and `Unconfirmed` to their states and `Refused` to "gagal". Finally, `isAccepted` is true for 2 and false for 0, -8 and -9.